The Many Players window lists a ticket's numbers in storage order, not in the order the main window shows them. For Vantor, whose fifth number stands first on the form, the way-of-play caption therefore reads differently from the screen. There is also no way to get results out: nothing copies the whole summary to the clipboard, saves the summary as a table, or saves the per-player results. Escape is handled by the dialog's default reject, so it may not stop a running simulation the way Ctrl+W and the window manager's close do. Users need all of these so they can compare, keep and analyse their runs.

Today the window's constructor takes only the simulation, the rules and the main window, so it cannot know how the main window lays out the numbers. The way-of-play text is built by looping over the layout's elements in index order, joining the first elements with spaces and adding ", Mega" for the last. That is correct only when screen order and storage order agree. I will let callers pass the screen order as a vector of element indices, stored as m_screenOrder, and give it an empty default so existing callers still compile. A single public ticketText turns an array of numbers into "3 14 22 35 40" in that order. The caption, the Copy text and the players' CSV all use it, so they cannot drift apart. Whatever does the reordering has to handle an empty order, probably by falling back to plain element order.

For the exports I will add summaryAsText for the clipboard, summaryCsv for plain numbers under "#" comment lines, and playersCsv with one row per finished player in the command-line --csv columns. The CSV header has to describe the run that was actually simulated, not whatever the main window shows now. So I will keep the setup of the shown run in m_setup. Saving goes through the shared output_save helper the statistics window now uses, which keeps the file dialog hook and the remembered folder in one place.

For Escape, QDialog::reject hides the window without going through closeEvent, so the run could keep going. I will override reject as a public slot so it closes the window the same way and the run stops. Tests should cover each way of closing (visible false, not running, status "Stopped"), a Vantor ticket in screen order in both the caption and n1..n5, the clipboard contents, and the saved CSV files.